When the sound map's tree lock is kept busy, for example by loaders working through a stream of program changes, the once-a-second look at the folders in other processes almost never gets the lock. Program changes then stop following the shared folders. The look should still catch the short gaps between the loaders' passes, and the clock thread must never block on the lock.

Today followOtherProcesses makes a single try_to_lock on treeLock(). If the lock is taken, it returns and leaves the look to the next tick, which is a second later. That is fine when an edit or read only holds the lock now and then. Loaders handling a run of program changes are different: they hold the lock most of the time and let it go only briefly between passes. A single try each second can land inside a held stretch every time, so the process never follows the folders. A blocking lock would fix this, but it would let the clock wait on an arbitrarily long hold, and the existing comment rules that out.

Instead I keep trying for a bounded moment. After the first failed try, I sleep kLookTryPause (1 ms) and call try_lock again, until the lock is owned or kLookTryFor (100 ms) has passed on steady_clock. After that the existing checks of owns_lock and ptree run as before. The lock variable can no longer be const, because try_lock changes it. The pause has to be shorter than the loaders' gaps, and the window longer than one of their holds. A test should hold the lock 80 ms with 2 ms gaps on another thread and check that program changes still follow the folders. The helper thread must be joined even if the test fails partway.